Alerts can be shown with text of any length. It can come from a server's refusal or from a broadcast message. When a title or message is very long, the alert panel grows taller than the screen and its buttons end up off screen. The user then has no way to answer or dismiss it. This is worse in phone landscape, where there is little height.

Every alert should keep its text to a length a person can read. A message that is still too tall for the space the alert gets should show fewer lines, ending in "…", so the buttons always stay on screen and can be tapped.

Right now UIAlertView keeps title_ and message_ exactly as given, both in the constructor and in setTitle and setMessage. layout() measures the message with textHeight(message_, messageFont()) and stacks title, message, fields and buttons from y = 20 downward with no upper bound. sizeThatFits ignores the size it is handed and returns the natural layout().size. A message of arbitrary length therefore produces an arbitrarily tall panel. buttonAt, drawRect and touchesBegan each recompute that same unbounded layout. The button rects can then fall outside the visible area, and taps there never arrive.

There are two separate problems. The first is absurdly long input: nobody reads a multi-kilobyte message in an alert. I want one shared cut-to-readable-length helper, limitAlertText, in its own header. UIAlertView and QDAlertView should both apply it wherever text comes in. That means the constructor and both setters here, and QDAlertView's constructor through a small optional wrapper. Putting it at the setters catches every entry point, whoever builds the alert. The second problem remains after the cut: a message that is still too tall for the available height.

For the height, I'll give layout a maxHeight parameter, with 0 meaning unbounded. I'll split the geometry into layoutWithMessageHeight, which takes the message height as an input instead of measuring it. layout measures the natural message height and builds the natural layout. If that layout fits, or there is no bound, or there is no message, it returns it unchanged. Otherwise it removes the overflow from the message height only. The floor is one line: min(messageHeight, lineHeight) keeps the floor no taller than a message shorter than a line. Only the message gives up space. The title, fields and buttons are what the user needs to act.

An alternative would be to scroll the message, and that is what I plan for QDAlertView, which is built from subviews and can host a UIScrollView. UIAlertView draws itself in drawRect, so a scroller does not fit there. Drawing with NSLineBreakByTruncatingTail instead of word wrapping into the shortened messageRect gives the "…" ending. The title keeps word wrapping. If the title and buttons alone exceed maxHeight, the result can still be taller than the bound, because the one-line floor wins. That is acceptable.

Every geometry consumer must agree on the same layout, or taps will miss drawn buttons. sizeThatFits should pass size.height, presumably the room the overlay offers. drawRect, buttonAt and touchesBegan should pass bounds().size.height so they reproduce the layout the view was sized to. There is one subtlety. When the natural layout already fits, bounds equal the natural height and the check returns the natural layout. When it was shrunk, bounds equal the reduced height, and recomputing against that bound should give the same rects. I still need to check that UIAlertOverlay's relayout actually passes a bounded height into sizeThatFits. Otherwise the bound is always 0 and nothing shrinks. The header comment and the private declarations need updating too.

Tests should cover several cases. Over-long titles and messages set through the constructor and through the setters come back limited. A short alert's layout is identical with and without a bound. A tall message under a small maxHeight yields a panel no taller than the bound, with every button rect inside it. The message never goes below one line. buttonAt hits the shrunk buttons at the positions drawRect uses.